zvc_crypt replaces its input when the output names the same file. This happens with the same path, a "./" spelling, a symlink or a hard link, and in both encrypt and decrypt mode, so a slip on the command line destroys the rule file. The tool should refuse with "zvc_crypt: refusing to write OUT: it is the input file IN", exit 1, and leave the input unchanged. Successful runs, including ones over an old output, must leave no stray file beside it.

As far as I can tell, the tool opens the output path for writing without checking what it names. It probably truncates first, so when the output is the input it destroys the plaintext before it reads it. Comparing the two argument strings would catch only the literal case. "./rules.xml", a symlink called soft and a hard link called hard all reach the same file under different names. The check has to compare file identity, device and inode from stat. It must follow the symlink and must run before anything is opened for writing. If the output does not exist yet, stat fails, and that simply means there is no conflict. The same refusal is needed on the decrypt path. The sibling zv_feature_crypt tool gets the same rule and the same message shape, so the two stay consistent.

Writing through a temporary file and renaming it over the output is the natural companion here. It also means an old output is replaced whole. The risk is a leftover temporary file, so a run over an existing output must clean up after itself.

The test builds a key, a small rules.xml, a relative symlink and a hard link. For each of the four output spellings, in both modes, it pins down exit status 1, the exact refusal line quoting the output as given and the input path, and an unchanged input. Then it runs a normal encryption twice into out.enc, the second time over the old file. An "ls -A" of the directory must show exactly the five expected names. The test needs unistd.h for symlink and link.